A save's journal can be applied to the wrong file. When the open cannot find a journal by the image's path, it matches on device and inode, but a later file can be given the same inode once the original is gone, and its bytes would then be "undone". Looking through the folder also reads every stale journal whole, which slows each save when large ones pile up. If the folder cannot be synced after a finished save's journal is removed, the user is not told. A journal should apply only to the file it was written for. Reading old journals should stay cheap, and a sync failure should be reported.

Today a journal records the image's canonical path, its device and inode, its size and a checksum of the bytes outside the ranges. The open looks first by the hash of the path and, failing that, by device and inode among the journals in the folder. That second lookup is what lets a renamed, moved or hard-linked image still be repaired. But device and inode alone do not name a file: delete the image and create another, and the file system may hand out the same inode. The outside checksum probably catches most such cases, but only after the whole journal is read. The search also reads each candidate in full, up to kMaxJournalBytes, just to learn what it names.

I want a third piece of identity that survives a rename but not a re-creation. BirthOf takes the birth time from statx when STATX_BTIME is present and nonzero. Otherwise it takes the inode generation from FS_IOC_GETVERSION, and otherwise nothing. A zero value counts as unknown, so a file system that reports zeros does not make every file look the same. I considered dropping the inode lookup and matching only by path, but that loses the rename and hard-link cases the header comment promises. The rule becomes: when the journal records a birth, it must equal the image's. When it records none (versions 1 and 2, or a file system with neither value), the image must be at the recorded path.

The format moves to version 3, with the birth's kind as one byte and its value as eight, placed after the inode. Versions 1 and 2 must still parse, with Birth left as None. For the folder search I add ReadHeader. It reads only magic, version, path length, path and the fixed tail through an fd, and it refuses a path longer than kMaxPathBytes. So a stale 6 MB journal costs a few hundred bytes to rule out, not a full read. The new benchmark with twenty such journals beside a batched save should pin that cost down.

Several outcomes need to be named more exactly. A journal whose image is not found stays under its name as LeftAlone. It is named in the log once per run, tracked in a thread-local set, rather than set aside, because the image may simply be on a drive that is not mounted. An empty journal counts as one that can never apply. When the image holds none of the cut save's bytes, I remove the journal and report NothingToUndo with a box, rather than claiming an undo. ClearForSave must let a save go ahead when the journal at the image's name is one the open would not apply to this file. It sets aside at once what lies at that name and can never apply.

Outside this header, ImageWriteBatch::Commit has to record the birth from the image's handle and set placed.image. After the image is synced it should call RemoveAfterSave rather than Remove. If the folder sync fails there, the save is still done, but a power cut could bring the journal back. So a SyncNotice callback, wired in the window setup and cleared when the window is destroyed, logs the problem and shows a notice.

Tests should cover these cases. A journal naming the same device and inode but a different birth is not applied. A version 2 journal found by inode under another path is not applied, but it still applies at its own path. Version 1 and 2 files parse. ReadHeader rejects an overlong path and never reads the ranges. With RemovalSyncFailsForTests set, a done save raises the notice exactly once. An image holding none of the new bytes yields NothingToUndo, and a missing image leaves the journal in place.